A quit that arrives while a handler waits in a modal loop does not always get through. Today it closes the active modal widget and tries again, but a drop-down menu open over a dialog, a dialog that ignores being closed, or a loop with no widget at all can hold it off for ever, so SIGTERM or the end of the desktop session may never end the program. A question that such a quit cuts short is also read as the user's "no". The quit should end those loops as if cancelled, and an unattended quit should never wait indefinitely.

Right now `Application::Private::quit` checks whether the thread's loop level is above one. If it is, it closes `QApplication::activeModalWidget()` and schedules itself again after 50 ms. That assumes every nested loop belongs to a modal widget that ends when closed. The assumption fails in three ways. An open popup is what is active, so the dialog under it is not the first thing that has to go. A dialog whose buttons include no "cancel" may ignore a close. A plain `QEventLoop` has no widget at all, and then the retry spins with nothing to close. The `unattended` flag is also only set once the real quit begins, so a question the retry closes gets taken as a human refusal.

I'll move the modal branch into its own `waitForModalLoops`. On each pass it closes the active popup first and otherwise ends the modal widget. If that widget is the frame of one of our `Window`s, it calls its `Close(true)` so the window's own cancel-on-quit logic runs. If it is a `QDialog`, it calls `reject()`, which works even when the dialog ignores close events. Anything else is closed. For an unattended quit I call `becomeUnattended` right at the start of the wait and record the time in a `QElapsedTimer`. That way `IsUnattendedQuit` (now just `unattended`, no longer tied to `quitting`) already reports true while the handler below is still unwinding. A window whose question was ended can then tell "nobody answered" apart from "the user said no".

Some loops cannot be ended by closing anything, so an unattended quit needs a ceiling. Once more than three seconds have passed, I set `loopsEnded` and call `QCoreApplication::exit(0)`, which ends every running loop. Each handler then returns, and `Run` sees `exec` come back. At that point only the outermost level remains, so `Run` calls `quit(true)` there and flushes `DeferredDelete` events, so windows closed this late go away just as they would inside the loop. An attended quit gets no deadline: the user can still answer. The retry moves to a member single-shot `QTimer` instead of ad-hoc `singleShot` calls. It calls `quit(d->unattended)`, so an unattended state already reached is not lost, and `endQuit` can stop it whenever a quit finishes or is refused.

There are some edge cases. `becomeUnattended` must not restart the clock on every retry, so it returns early if the flag is already set. A refused close must clear both flags and the timer, or a later ordinary close would still look unattended. `loopsEnded` is reset before the second `quit` in `Run`.

Other code has to follow. `EmailEditWindow::Event_CancelClose` currently treats "Don't Save" as refusing the close and re-closing itself, which stops a quit. It should let the quit go on, as the question's text promises. It also has to check `QuitIsUnattended()` after the question returns, because an unattended quit may have ended it, and in that case it saves as the roll is saved. The comments in the header for `Quit` and `IsUnattendedQuit` need to describe the new waiting.

Tests should cover three cases. The first is a handler stuck in a bare `QEventLoop` when SIGTERM arrives: `Run` returns 0, the handler sees `QuitIsUnattended()` with no window yet closed, and the window closes exactly once afterwards. The existing modal-question test has to keep passing. The third is the editor: Save, Don't Save, a failed save that keeps the editor and stops the quit, and then "Don't Save" letting the quit finish.